The headless design code juggles two separate containers for the same design text. One holds what opening an XML design file returns, and the other holds what reading the workbook's design returns, and the two differ slightly (the factor count is a method on one). Saving, opening and setting test cases should all work from a single shared representation, so the paths stay consistent and are simpler to maintain.

Right now `Open` fills a `DesignFileContents` through `CFile::OpenXMLFile`. `Save` fills a `ReadTables` through `CommandDesign::Read` and hands its fields to `SaveXMLFile`. `SetTestCases` also takes a `ReadTables`. The two bundles carry the same material: level counts, factors, constraints and previous runs. The only difference is that `ReadTables` exposes `numFactors()` as a method. Having two types forces callers to know which one a given API wants, and it leaves room for them to drift apart.

I'm settling on one type, `DesignText`, with `numFactors` as a plain field. The bundle overload of `OpenXMLFile` in the CFile header changes to take it. `CommandDesign::Read` should probably accept it too, which is why this file now includes `app/CommandDesign.h` directly. The other call sites here are `t.numFactors()` in `Save` and `tables.numFactors()` in `SetTestCases`, and both become field reads. Other users of the two old types still need to be checked and moved over.

A test should open a design file, save it, reopen it, and confirm that factor count, levels, constraints and previous runs round-trip unchanged. A second test should drive `SetTestCases` and confirm the grid sizes to `numFactors` columns and `rows.size() + 1` rows.